The game settings header in the data layer depends on the document layer. It declares ProjectDocument overloads of the resolution, aspect, info-text and multiple-choice setters, plus the secure-game-files setter, and its source includes the project document header to implement them. Plain settings data should not know about the open document, its session or its change notifications. The edits that take the open project should live with the other edit operations. Their behaviour must stay the same: the camera goes home, the change is notified, and the media archives are marked for rebuild.

Today the game settings header forward-declares ProjectDocument and pairs most Project setters with a document form. In the source, resolutionEdited sets session().camPos to { 0, 0 } and sends ProjectChange::SettingsChanged. The document forms of applyResolutionLevel and applyAspect call it after the Project form. applyFileResolution(ProjectDocument&) returns early on a level outside 0..kResolutionLevels-1 and resets the camera without notifying. setSecureGameFiles exists only as a document form; when protection is turned on, it sets imagesChanged, soundsChanged, musicChanged and videosChanged on the session. All of this is why the data file includes projectdocument.h. The dependency points the wrong way: a data module reaches into the editor session and the notification system.

I keep the Project forms where they are, because the file reader uses them, and I move every document form unchanged into an edit module, model/edit/settingsedits. It includes the document header and is the natural home for operations such as closeCommandSettings. Splitting the header further or adding a callback into the data layer would only make it more complex. I bring the anonymous resolutionEdited helper along with the forms. The gamesettings header then drops the forward declaration and the document overloads. Its comments about the camera and notification go away, and the remaining comment points to settingsedits.h for the forms that also tell the change.

Every caller of the document overloads, such as the settings dialog and the project reader, probably needs to include the new header, and I still need to check them. Overload resolution does not change, since the signatures are identical. Tests should pin down three things. Resolution and aspect edits zero camPos and notify SettingsChanged. The file-resolution form ignores an out-of-range level and does not notify. setSecureGameFiles marks all four media flags only when it turns protection on.